In the display check (陈列检查) document, the receipt date column cannot be typed into, so staff cannot record or correct when goods were received. That column should be editable like the other working columns. While here, the three stock document kinds should use the shared one-time description helper instead of repeating their own static setup.

makeDisplayCheck builds its columns with col(...) and leaves the ReceiptDate column's readOnly flag as the column helper set it. DocumentKind::isReadOnly consults columns[col].readOnly, so the grid refuses edits there. The narrowest fix is to clear readOnly on that one column after the columns are appended, rather than change the col(...) default, which every other column and kind probably relies on. Indexing by ReceiptDate assumes the enum matches the column order, which the other column constants in this kind already assume.

nearExpiryKind, maintenanceKind and displayCheckKind each hold a function-local static built from their make function. The header is gaining onceMade<make>(), and other kinds are moving to it, so I switch these three too. The behaviour is unchanged: it is still built lazily once. A test should check that displayCheckKind().isReadOnly(ReceiptDate) is false, that neighbouring columns keep their flags, and that repeated calls return the same object.